Today a session whose transaction has written nothing can still hold an SQLite write lock after a statement that succeeded. The lock is let go only after a failed statement, and only inside an XA branch. Other sessions then wait for work that does not exist.

The lock wait should also last as long as the lock mode says by the clock. Today it is a count of 5 ms naps, and it stretches whenever the system oversleeps. A transaction that has changed nothing should end its SQLite transaction after any request, so it keeps no lock that others wait on.

Right now `branchLetGo` runs only when a request fails. Its comment talks about a branch that has changed nothing, so it probably only looks at XA branches. A plain transaction that took the write lock and then wrote nothing keeps it. I am replacing it with `letGo(Session&, bool failed)`, which `Call::endKeep` calls after every request. The `failed` flag keeps the error-path behaviour different where needed.

To know whether anything was written, I note `sqlite3_total_changes64` and a new `schemaWrites` counter in `txnChanges`/`txnSchemaWrites` when the SQLite transaction begins. Row counts alone miss DDL, so `schemaWrites` goes up on DDL that succeeded in `execOther` and on temporary table creation. Every place that begins the SQLite transaction still needs a look, so each of them records the snapshot. Temporary tables count as writes because ending the transaction could take them back.

For the busy handler, I store `lockWaitFrom` at the first call of a wait and compare the time elapsed with `lockWaitMs`, napping at most 5 ms or whatever time is left. A test hook sets a minimum nap to mimic a loaded machine. Tests should check two things: a wait times out near `lockWaitMs` even with long naps, and a reader or writer is not blocked by a transaction that has changed nothing.